The benchmark has no case that measures what it costs to send signals to the environment over the bus. Today the only connected case talks to an idle broker that the bus link merely polls, so it never shows the price of a frame per environment signal. I want two more cases, runnable from the benchmark's case list, in which the environment is handled on the bus and every environment signal goes to a broker that takes it as fast as it can: one over the broker's socket and one through its window. Without them, regressions in that path go unseen.

Right now the benchmark's case switch gives each case its first-stop commands, and only the connected case gets special treatment. PointAtBroker clears VELOHOST, VELOPORT, VELOPID, zytvelopid and VELODEBUG and then sets host and port only when the case is Connected. StartSimulator decides between connecting and passing "-nozyt" by comparing against Connected directly. So there is exactly one connected case, it never sends anything to the environment, and there is no way to get window mode at all.

I'm adding EnvironmentSocket and EnvironmentWindow. Both keep trace level 0 but also issue Start-SDL-Env before Go, so environment signals travel on the bus. Rather than spreading "Connected or EnvironmentSocket or EnvironmentWindow" over every site, I'll add IsConnectedCase and export it from the header, since the driver also needs it to decide whether a run gets its own broker. StartSimulator then connects whenever IsConnectedCase holds, and BenchCaseName gets readable names for the two new cases.

The window case is the awkward one. The simulator runs in a forked child, but the broker, and therefore its window, belongs to the parent. The window is named by its owner's process id, so I can't take getpid() here: the child must set VELOPID to getppid() and skip the host and port, returning early before the socket branch. The test helper AtBrokerWindow gets an owner parameter for the same reason. The socket case falls through into the usual 127.0.0.1 host plus port path. The cleanup of the inherited broker variables still runs first for every case, so the shell's settings can't leak into either of the new ones.

Elsewhere, the driver lists the new keys envsocket and envwindow, starts a non-keeping broker per connected case (with its window up for the window case), and counts environment frames after they settle. A test should pin down that the window case really reaches the parent's window rather than silently running stand-alone, and that the broker sees a nonzero frame count for both environment cases while the plain connected case sees none.